The project linter checks names, commands, notify items and pictures, but it never lays a dialog out. So objects that reach past the dialog's edge, collapse to nothing, clip their text, overlap inside a FRAME group, or are too small to tap all go unnoticed until someone runs the app on a device.

I want the linter to lay each dialog out at the project's own device size and at any extra sizes the user asks for on the command line with --device WxH, and to report these problems. Each message should name the size it happened at.

Today LintDialog takes a dialog and a LintOptions. The options are just two folder strings, dataFolder and projectFolder, and the tests build them with a brace list such as {data, project} or {VESK_SOURCE_DIR "/data/", ""}. Nothing in the lint path computes positions or sizes. Every check works on the properties as written, so it cannot see what a layout actually produces at a given screen size.

To check layout, the linter needs a way to measure text, and it needs the device sizes to lay out at. I'll add three fields to LintOptions: a TextMeasurer pointer, an optional PictureSizer pointer, and a vector of LayoutArea sizes that are checked besides the project's own. Once LintOptions has more fields, the positional brace initialisation in the existing tests reads badly and is fragile. I'll switch those tests to set named members. LintDialog also needs the project's device size, since the dialog alone does not know it. So it gains a DeviceSize parameter, and the tests call it as DeviceSizeOf(project).

The layout checks run only when a text measurer is given. This keeps existing callers and the demo test unchanged: without a measurer the output stays the same as before. One dialog measures the same string many times, so inside LintDialog I'll wrap the caller's measurer in a caching one. A test can then count calls and pin down that two identical texts cost one measurement.

There are five new rules. outside-area is an error. zero-size, clipped-text, frame-overlap and small-tap-target are warnings. The tap-target threshold is 40 pixels on a side. Each rule's description mentions "device size", and a test checks that wording.

Some edge cases I need to decide. An object with nothing to show should not warn for zero size; for example, a PICTURE whose file is missing is not flagged. Hidden objects and the content of a SCROLL group are skipped, since scrolled content is meant to exceed its area. An overlap in a FRAME is reported once per node, naming the first earlier sibling it overlaps. So in a-b-c where all three overlap, b and c both name 'a'. Linear groups never report overlap. Clipped text must allow for TSize and padding. A toggle's TextOff is checked too, and the finding carries the item name. When the user passes duplicate sizes or the project's own size again, each size is laid out only once. The message suffix " at WxH" and its Japanese counterpart name the size the problem appeared at.

The test measurer makes widths predictable: each byte is half the font height wide. A parameterised suite then gives one case per rule, plus cases for fitting layouts, linear rows, extra sizes and skipped nodes. Each case asserts the exact list of findings. Other tests cover message text in both languages, the exact overlap message, and the rule table.

I'm also splitting the dialog-name checks (bad-dialog-name, duplicate-dialog) into LintDialogNames. These are project-wide and belong outside a per-dialog call, and a test pins down their order. On the command side, --device accepts WxH with an x or X. It must reject a bare number, zero or negative sides, extra parts, non-digits and empty text with status 2. The existing SARIF expectation gains a small-tap-target finding, and the demo project should have no layout errors at its own size.